Tests that start a stage leave global game state behind: the business-logic singletons, the hero's buffs and armature data, the file search paths and the writable path. A later test can then find another test's data, so results depend on run order. Each test should clean all of this up after itself, the same way in every fixture.

Today the hero test helper tearDownStage destroys GameBLL, LevelBLL, PlayerBLL, DialogBLL and SoundBLL, clears HeroBuffManager and removes the HeroBase::kArmatureFile armature info. Another helper also called destroyGameControllers does only part of that, and it skips DialogBLL, the buffs and the armature. StageTest's TearDown destroys no controllers at all. The two lists have already drifted apart, so some fixtures leak a DialogBLL or a hero skeleton into later tests. I'll move one complete destroyGameControllers into game_test_support and have tearDownStage call it, rather than keep patching each copy. The other helper will pull it in with a using-declaration, and StageTest and the showcase objects fixture will call it before the director ends.

Several fixtures also reset file search with setSearchPaths({}) followed by init(). A resetFileSearch helper will clear both the search paths and the resolution order instead of calling init() again, and ScratchWritable will put back the previous writable path. The picture fixtures that clear the texture cache will now do it before the base TearDown. A useful test runs a stage test and then a fresh fixture in the same process. It should show that no controller, buff or armature entry survives and that the writable path is the old one.